The child-process benchmarks report only wall time and peak memory. On a loaded machine the wall time grows while the child waits for other processes, so results are noisy and hard to compare. We also want the child's CPU time (user plus system, including its descendants) reported as a benchmark counter, giving a figure that load does not inflate.

RunChild already waits for the child with wait4 and fills a rusage. Today it reads only ru_maxrss, scaled by 1024 into PeakBytes, and the exit status. ReportRun turns these into the file_MB, peak_MB and peak_x_file counters. The same rusage also carries ru_utime and ru_stime. As the existing comment on PeakBytes says, wait4 covers the child and the descendants it waited for, so those CPU times include the grandchildren as well. The numbers are already collected and simply ignored, which is why wall time is the only timing signal.

I'll add a CpuSeconds field to TChildRun next to PeakBytes. A small lambda turns a timeval into seconds (tv_sec plus tv_usec / 1e6), and I'll store user plus system time. ReportRun then emits a cpu_s counter with a short comment on why it matters. I'm not adding a separate getrusage(RUSAGE_CHILDREN) call, because that would sum every child ever reaped, not just this run. A test or manual check should confirm that cpu_s is nonzero and stays roughly stable for a CPU-bound child when the machine is loaded.